The state-list test, which checks that every global in the core library is either listed or excluded with a reason, fails under sanitizer builds. The symbol scan picks up globals that the sanitizers, the assembler and the standard library add themselves. Sanitizer CI runs should pass, and the plain build should remain the real check of the list.

Right now core_data_symbols runs nm over the core archive. It keeps every symbol whose type letter is one of "bBdDuVv" and records the text after the type as the name. Under sanitizers the archive contains extra data symbols like __asan and __ubsan metadata, __odr_asan markers, assembler-local ".L" labels, and std:: entries from the standard library. None of these are project state, so the test reports them as unlisted globals. I'll skip names that begin with those prefixes, matching with rfind at position 0. Adding exclusion rows for them instead would fill the list with noise that varies by toolchain.

Filtering is not enough under AddressSanitizer. It moves constants into writable data, so ordinary constants show up as globals the list never meant to track. In that case I'll skip NamesEveryGlobalOfTheCore entirely when __SANITIZE_ADDRESS__ is defined and leave the plain build to do the real checking. The size check (more than 100 symbols) still applies whenever the test runs.